The output writers in the diagram, report and save paths all return a bare int, where 0 means success and 1 means a failure that has already shown its message. Callers must remember which number means what, and the header comments restate it each time. I want these results to carry their meaning in their type, so a success can't be misread as a failure and a wrong comparison stands out. What the writers show to the user and how they behave should stay exactly the same.

Right now drawCmdStars returns 1 as soon as a star's byte offset falls at or beyond the picture's size, and 0 when every star is drawn. writeDiagram returns 1 after each failure: it shows message 8 or 11 when there is no template, 9 when memory runs out, 10 when a pixel is outside the picture, and it passes on the failure number from writeFileAtomically. writeReport and saveOutput work the same way. saveOutput also hands the writers' int straight back, so the magic 0/1 travels all the way up. I'll give drawCmdStars its own small result enum beside its declaration, since its meaning is "pixel outside", not "write failed". The three writers share one write-result type, which probably lives in the atomic-file header because they all end in writeFileAtomically, so this header has to include it. I'm keeping these as plain enums based on int with the values 0 and 1, not enum class. That way any caller that still compares against 0, or stores the result in an int, keeps working while I move the call sites over gradually.

Every return site has to change. That includes saveOutput's default case, extended ? 0 : 1, which becomes Ok/Failed. The comments should stop naming the numbers. A test should pin down that each message path still yields Failed, that a successful write yields Ok, and that a star outside the buffer yields the outside result with nothing drawn from that star on.